The window menu currently filters its table against the entry points this build of CTesseraUILib happens to export, and keeps a separate list of missing ones. Every window entry point now exists, so that filtering and the missing list are dead weight. The host should just offer every window in the table, in menu order.

Right now the header promises that LibraryWindows() returns only the entries whose entry point exists, in table order. MissingLibraryWindows() reports the entry points this build lacks. The test reflects that split: it checks that CDlgUnsuperviseClassify is present and that ShowUnsuperviseClassifyDlg is not listed missing. It also counts offered class names plus missing ones to reach twelve. Since the library now carries every window entry point, the missing list is presumably always empty, and the conditional bookkeeping only obscures the menu. Rather than keep an always-empty accessor around, I'm dropping MissingLibraryWindows() and documenting LibraryWindows() as every window, in menu order.

The table in windowmenu.cpp probably still holds the existence checks and the missing list. Those need removing to match, and any other caller of MissingLibraryWindows() needs a look. The test should pin down that the distinct class names, taken as the part of galleryName before any '-', come to exactly twelve. That is twelve window classes, with the common supervised class shared by four kinds. It should no longer consult a missing list.